Bounds-checked access to the shared tables is written several times over: one helper for the column tables and a private copy elsewhere for the layer tables. The error wrapper's name also hides whether a failure ends the routine or lets it continue. I want one shared checked accessor and wrapper names that state their behaviour, with no change in what users see.

In `lookup`, the body runs inside `logAndLeave` with the prefix "error from getcolnum ". For a positive index it writes the lowercased name into `state.gColNames` through `columnSlot`. The layer-click code has its own `slot` template, which raises `kSubscriptOutOfRange` when the index is negative or at least the table size. `columnSlot` probably does the same. Keeping two copies invites drift, so I'll move the check into one header in core (`checkedAt`) and call it everywhere, including the column-header and column-attribute files. The `index > 0` guard stays, so a lookup that comes back zero still writes nothing.

The log header also goes. I'm replacing it with a failure header whose wrappers say what they do. `leaveOnError` leaves the routine on failure, as `logAndLeave` does here. `goOn` carries on after a failure, for the quiet clean-up steps in `ClickEnd`. Each message prefix stays unchanged, because people read those log lines.

A test should check that the checked accessor raises subscript-out-of-range for -1 and for an index equal to the table size. It should also check that a valid `lookup` still stores the lowercased name, and that the "error from getcolnum " prefix survives.